Building a mesh currently computes and evaluates everything it derives, including the triangle and edge records, before it returns. Some callers read those records later, or read them on a different thread from the one that built the mesh. Those callers need a way to derive the records afresh, as expressions of their own thread, from the mesh's evaluated inputs, without relying on what the mesh keeps. The edge count that callers need is also recomputed by hand in more than one place. It should come from the mesh itself, so that every site agrees.

Today Mesh::update_world_triangle_info builds the world-space triangle record inline. It transforms p0 and the edge offsets, transforms the corner normals through the inverse transpose, and takes the face normal and area from the world edges. It writes all of this straight into the cached m_world_triangle_info. compute_triangle_uv gathers the per-face UVs straight into m_triangle_uv. As a result, the only way to get these records is through the mesh's stored copies. Those copies are expressions of whichever thread built them, and other threads cannot safely reuse them. The thread-safety reading of settle in launch/lifetime.h is something I still need to confirm.

My plan is to move the world transform into a free function, world_record. The cached update and a new const derive_world_triangles can then share it, with the latter rebuilding from triangle_record over the vertex positions, faces and normals. compute_triangle_uv will be rewritten around derive_triangle_uv. That function returns an empty record when the mesh has no UVs, and the cache stays null in that case. I'm also adding derive_world_positions and derive_secondary_edges. For the edge normals, derive_secondary_edges takes already-evaluated face normals as an optional input and leaves the normals empty when none are given. I prefer this over recomputing the normals internally. The same code lets the old path keep writing into the members, so the two paths can't drift apart. The build() comment changes too: triangle and edge records are now computed where they are read, rather than evaluated up front.

num_edges returns the width of edge_v0 when edges are enabled and 0 otherwise. It replaces the open-coded expressions in Scene::apply_pending_updates and write_mesh_edges. The scene side also drops its reflection-EPC readiness flag and its eval. Tests should check three things. The derived world triangles must match the cached ones, including under mirroring and projective matrices. The UV record must be empty without UVs. num_edges must return 0 when edges are disabled.